When the viewer opens a model file, it parses the file to learn the model's size so it can frame it. Then the level's object names the same file, and the resource cache parses it a second time. For large models that doubles the load time for nothing. We want the model parsed once: the parse the viewer already did should be reused when the object loads, with exactly the same results as a fresh read. If the file changes on disk in between, it must be read again as usual, so the viewer never shows a stale model.

Today ResourceCache::model locates the file, which gives a key and a FileStamp. It then looks in models_ for an entry with that stamp. On a miss it calls LoadMeshFromX with the engine path, and that parses the .x from disk. The viewer has already produced an XModel for framing, but the cache has no way to receive it, so every first lookup parses again. I'll let the cache hold one handed-in model per resolved key, alongside the stamp the file had when that model was parsed. On the next model() lookup of the key, if nothing is cached under the current stamp and the adopted stamp matches, the mesh is built through the LoadMeshFromX overload that takes an XModel. The result is stored under that stamp exactly as if the file had been read then, so later lookups hit models_.

The adopted entry should be used once either way. I'll extract it at the start of the lookup, so a cache hit, a stamp mismatch or a failed load all drop it and no parsed model lingers in memory. Keying by the resolved path, the same way locate probably produces keys, keeps "models\m.x" and its resolved form matched up. A null engine path is simply ignored. The object manager needs a thin pass-through so the viewer can hand the model in before the objects load. The header also needs the x_model include and an Adopted struct next to Resource.

The test should pin down two cases. Hand in a model that is deliberately altered (twice as wide) and check that the mesh's bounds show the altered one was used when the file is unchanged. Then append to the file after adopting and check that the file's own geometry loads instead. In both cases a second object naming the file should share the same mesh, showing the entry was kept under the stamp.